The sound device can only play preloaded waves through its voices, so a game has no way to play a long background theme. Loading a whole track into memory is wasteful, and looping it would take up a voice the effects need. I want the device to play one piece of streamed music, such as an Ogg file, beneath the effects. It should start, stop and change volume with optional fades, be able to loop, and report whether it is playing and how far it has got. Without this, games like the orb demo run with no music.

At present the device holds a shared mixer, the back end it outputs through, a master volume and the wave lists that attach themselves to it. Everything audible is a voice in the mixer's fixed array, and voices hold fully decoded samples. A theme minutes long does not fit that model. The mixer needs a separate slot for a stream that it decodes as the back end pulls, mixed in with the voices and not taking any of them. I'll give the mixer a non-owned pointer to the music stream. On the device I'll add PlayMusic, StopMusic, SetMusicVolume, MusicVolume, MusicPlaying and MusicFramesPlayed. Each holds the audio lock, as the other calls do, because the mixer itself is not locked.

The tricky part is lifetime and sharing. Several devices share one mixer on an output, so a device must remember which piece it put in. When it detaches, it should clear the mixer's slot only if that slot still holds its own stream, since another device may have replaced it since. A piece can also be handed from one device to another. In that case the old device has to let go first, which means the music needs a back-pointer to its device and the device needs to be its friend. Clearing, reloading or destroying the music must stop it as well, so the music calls DetachMusic. Finalize also detaches the music first, while the output is still open.

The edge cases come from the header comments and the checks in the code. PlayMusic returns false when the device has no back end or the music is empty. The getters return 0 or false when there is no music. A fade-out still counts as playing, and a piece played once reads false only after the next pull. Tests should cover replacing a piece, two devices sharing one output, destroying the music while it plays, and zero-length fades. I'll also add a mixing benchmark with a looped Ogg stream at 44100 and 48000 Hz, and give the orb demo a looped theme that fades in.